Caller-ID numbers sent as single-data messages are found only when a whole header lies inside the capture, and then only as a by-product of the counted-frame search. A capture that starts partway through the header loses the number. The decoder should find single-data numbers on their own terms, including these clipped headers. The message layout should be described once, so every reader of it agrees.

Today `searchFrame` keeps its own picture of a single-data message. It defines local offsets: the length character's data bits at p + 21, and the frame anchored 90 bits after the header (100 − 10). It takes `SdmfHeaderPattern` and `kDateTimeCharacters` from the component header. When it meets a header, it sets `n` to the length minus the eight date-and-time characters, if that length is readable. It then returns a frame at p + 90 and ends the search. I am adding a dedicated single-data search in the decoding layer, and it needs the same facts: the header pattern, the type and length offsets, and the date-and-time count. Keeping a second copy risks the two drifting apart.

So I move the pattern and constants into decoding and have `searchFrame` use `decoding::SdmfHeaderPattern`, `decoding::kSingleDataLengthAt`, `decoding::kDateTimeCharacters` and `decoding::kSingleDataNumberFrameAt`. The last one is defined as 10 + 10 × 8. That is 90, the same value as the old 100 − 10, so this function should behave exactly as before. `kNumberLengthAt` and `lengthAt` stay local; `kNumberLengthAt` concerns number parameters only, while `lengthAt` also reads the single-data length. The component header's definitions go away, so any other user of them probably needs the `decoding::` prefix, which still needs a look. A test should pin that `searchFrame` still anchors at p + 90 with `n` equal to the length minus 8, and still stops at a single-data header even when its length character runs off the string.